The ship list never frees its loaded ship models, so each model's texture outlives the list. Leak checks in tests can't tell a real leak from this one. When a ship list is destroyed, it should release every model it loaded.

Today CShipList's destructor is empty. Its comment says the models live until the process ends because the player ship and the ship-select screen point at them. That holds for the game's own list, which lasts as long as the process. It is wrong for short-lived lists such as those built in tests, where every CShipNode and its texture is leaked. I'll walk the list from m_pHead, saving m_pNext before deleting each node, then null out m_pHead, m_pCur and m_pTail. I'm assuming each node's own destructor releases its texture and mesh; that still needs a check. An empty list is handled naturally. Anyone holding a node pointer past the list's life would now dangle, so I'll reword the comment to say models live as long as the list.

The test should load two models, AddRef each texture, let the list go out of scope, and expect Release to return zero. Other tests whose texture fonts keep their textures until explicitly released probably need an explicit Release in teardown, so leak checks stay clean.